The JSON report has fallen behind what the summarizer now does. A sentence-count length is never shown under options. The wrap setting is missing. Under automatic detection the top-level language reads "auto" rather than the language that was found. UTF-16 input is labelled "auto". Each input should report its encoding, wrap and byte-order mark, and each sentence its byte offset and length in the input, so that tools can map the extract back onto the source. Plain-text and TSV output of UTF-16 input should come back as UTF-16 in the same byte order.

Right now `write_options` walks a fixed table of length names ("rate", "keep", "words") and uses the variant's `index()` to decide which one gets a value and which get null. `summary.length` can now hold an `api::MaxSentences`, so the table needs a fourth entry in the variant's order, plus a branch that writes `sentences->sentences`. Without it, a sentence limit would be written as three nulls and the chosen length would vanish from the report. The options also never mention wrapping. I'll add a "wrap" key. When the `read.unwrap` flag is set it reports paragraphs, because that is what unwrapping means. Otherwise it reports `read.wrap` as given.

For the names I need a `wrap_name` beside `encoding_name`, declared in the shared header, since the HTML writer wants it too. It covers kLines, kParagraphs and kAuto, with "lines" as the fallback after the switch. `encoding_name` has no case for `api::Encoding::kUtf16`, so UTF-16 falls through to "auto". That is plainly wrong for an encoding the reader actually settled on, so it gets "utf16".

The top-level "language" currently echoes `context.options.summary.read.language`. Under kAutomatic that is just "auto", which tells the reader nothing. `summary.language` holds the language actually used, so JSON should report that. The options block keeps the requested language. The HTML header gets the same switch and, when detection ran, notes that the language was found in the text.

For inputs, each entry currently holds only a name and, for JSON-lines input, a line. I'll add encoding, wrap and bom from `summary.inputs[i]`. Those are what the reader decided per input, which can differ from the requested options under auto. I guard with `i < summary.inputs.size()` so a short list can't index past its end. The existing JSON-lines tests compare the whole inputs array to `{"name", "line"}` exactly. Those comparisons will break and have to check the name and line fields individually. For sentences I add `s.offset` and `s.length`. A test should prove that slicing the input as read at offset and length gives back each sentence's source, both for UTF-16 text built with a helper and for plain text. It should also fix the exact key set of a sentence object.

`output_charset` currently falls back to `summary_charset(summary)` for plain formats without a forced UTF-8 output. That fallback probably knows nothing about UTF-16. I'll decide here instead. If the summary's encoding isn't UTF-8, the answer is Latin-1. Otherwise, if every input is UTF-16, the output follows the byte order. I can't see the raw order through `summary`, so I read it from the first byte of `context.texts[i]`: `'\xFF'` means little-endian, anything else big-endian. That relies on the BOM sitting at the start of the text as read, which probably holds but needs a check against the reader.

Several cases fall back to UTF-8. Mixed byte orders do, since one output stream can't honour both. So does any non-UTF-16 input, a text shorter than two bytes, and a missing text. With no inputs at all, `value_or(Charset::kUtf8)` returns UTF-8. The default JSON test should now expect "sentences" null and wrap "lines", and a Latin-1 stdin input should show encoding "latin1", wrap "lines" and bom false.